The list box holding nick lists and list windows gets slow and acts oddly with large lists. Every insert or remove in a list of thousands of rows costs more than it should. Removing or bolding the widest row makes every row be measured again, even when another row is just as wide. Shift-selection is also inconsistent. A shift range extended from a ctrl-picked selection never gives back the rows it covered when it shrinks, and a mouse drag wipes out rows picked with ctrl. A range should go on top of the rows that were selected before it began, and a new range should replace the last one. Clearing the list should free its memory.

Rows live in a std::vector of a private Row struct. Each insert or erase in the middle moves the rows below it one at a time through their move operations, which touches every QString. If I lift the struct out as ListBoxRow and declare it Q_RELOCATABLE_TYPE, a QList can shift the tail in one memmove. QList also indexes with qsizetype, so the static_cast<std::size_t> noise around every rows_[row] and asides_[row] can go. Insert and remove become position-based. setSorted builds QLists, and it still needs casts because its order vector holds size_t. clear() now assigns fresh empty lists, which frees the memory the way clear plus shrink_to_fit did before.

The widest-row cache is too pessimistic. removeRow marks widest_ dirty whenever the leaving row is unmeasured or at least as wide as widest_, so widestRow() then measures every row. setRowBold always marks it dirty. setRowText marks it dirty whenever a row at least as wide as widest_ gets narrower text. I want to keep a count, widest_rows_, of how many rows share the widest width. A removal makes the cache dirty only when the count drops to zero, or when the row's width is unknown (negative), because then I can't tell whether it was the widest. Two helpers, widthAdded and widthRemoved, hold that rule and do nothing while the cache is already dirty. setRowText and setRowBold each remove the old width, clear it, and add the freshly measured one. insertRow adds the width when it measures the new row, and the full rescan in widestRow() also sets the count. clear() resets the count to zero.

Then selection. selectRange takes clear_first. Keyboard shift passes !ctrl, and ctrl+shift never clears, so shrinking a range leaves the rows it had covered still selected. Mouse drag always passes true and throws away ctrl picks. I would rather snapshot the selection once when a range starts and select base plus from..to on every call. The snapshot goes in a spare flag bit, kBase, on each row, so nothing needs allocating. A ranging_ flag says the snapshot is current, so repeated shift moves or drag steps all measure against the same base. Any other selection change resets ranging_: selectRow (which ctrl-click uses via setRowSelected), clearSelection, selectAll, and the plain and ctrl paths of moveCaret and clickRow. Because the loop already skips rows outside 0..count()-1, the old clamping of from and to is not needed.

Stale kBase bits on rows are harmless. They are only read while ranging_ is set, and they are rewritten for every row when a range begins. A row inserted mid-range has zero flags, so it is not part of the base, which seems right. Plain shift after a plain click still selects just the range, because that click has cleared the selection down to the anchor.

There is one behaviour change I want on purpose. Ctrl plus an arrow moves only the caret, but it now also moves the anchor to that row, so a following shift range starts where the caret is and not at some older anchor.

A test should pin down the widest width and the horizontal bar after removing one of two equally wide rows, after bolding and unbolding, and after changing text. It should check that ctrl picks survive a shift range and a drag, and that a shrinking shift range gives rows back. It should also confirm that caret and selection stay on their rows through inserts and removals, including with thousands of rows.